Sources can still be read from a room's "Source.DAT" file, or have their catalogue type set, without the program's context. In that case the default folders fall back to the global data root and the source type is built without the context's weighting table. So one source file can be read two ways, and the two readings are only assumed to agree. I want every source read and every type change to go through the application context, so there is a single behaviour. The callers, tests included, should pass the context they already hold.

Today each reading path in this file comes in two forms. TSource has a constructor that takes a reader and a number, and another that also takes a TContexteApplication. initTypeSource has a form with only the folders and file names, and one that leads with the context. chargeFichierSources has a path-only overload and a context overload. Both overloads call an anonymous-namespace helper, lisFichierSources, which passes either nullptr or the context's address down to lireEnregistrement. Inside lireEnregistrement a small lambda picks contexte->racine() or repertoireRacine() for the default "Courbes\" and "Source32\" folders. Two ternaries pick between the TTypeDeSource constructors that take a context and those that don't.

This is the problem. Whether a source is built with the context's table or without it depends on which overload the caller happened to use. The generic-sources test shows the cost: it has to load the same file twice and check, value by value, that irradiance, luminance and the radiation value match bit for bit. That check only exists because two paths exist. A nullable pointer also leaves room for a caller who forgets the context and still gets a plausible result from the wrong root.

I could keep the overloads and make the context-less ones build a context from repertoireRacine(). But that keeps the hidden global in the API and keeps two entry points. I prefer to delete the context-less TSource constructor, the context-less initTypeSource, and the path-only chargeFichierSources. lireEnregistrement then takes a const reference instead of a pointer, so the racine lambda and both ternaries go away. The default folders become contexte.racine() plus the subfolder, and the type is always built with the context. lisFichierSources has no reason to remain, so its body moves into chargeFichierSources(contexte, chemin), now the only overload. The record-reading behaviour otherwise stays as it is. The genre range check, separeDossier, the code taken from the curve name up to its first ".", and the aLaLigne wrapping that attaches the line number to errors are all unchanged.

The edge case to watch is a record with no folder in its curve or type line. It now always resolves under the context's root, which matches what the context path already did. For generic furnace and lamp-and-reflector records, the models are now always built through the context constructor of TTypeDeSource.

The header needs its declarations and comments merged. The TSource(fichier, numero, contexte) comment should absorb the "errors name the file and the line" note, and the initTypeSource and chargeFichierSources comments should stop saying "the same with". Every caller of the removed forms has to pass a context. In the tests that means racine.contexte() in the SourcePlacee fixture and contexteInstalle.contexte() in the installed-root fixture. Any callers elsewhere in the project also need a look, because they will stop compiling until they are updated.

For tests, the round trip should save sources and reload them through chargeFichierSources with the context, and still keep every field. The faulty-record cases should still report the file and line through the context overload. The type-reload and angular-subtense tests should keep passing with the context form of initTypeSource. The bit-for-bit comparison between the two readings becomes meaningless once only one reading exists, so I drop it rather than keep a test of a path that no longer exists.